Screen readers and other assistive technology get nothing useful from the grid widget today. They cannot read the cells as a table with row and column headers. They are not told when a cell's text changes, when the focus cell moves, or when the table's shape changes. The grid should appear to Qt's accessibility as a proper table so that users of assistive technology can work with it.

Right now CGridCtrl is a plain QAbstractScrollArea. It paints its cells and keeps them in m_cells, but it exposes no table structure. It also raises no events when cell text, the focus cell or the layout change. I want the grid to act as a table to Qt's accessibility: the cells carry their texts, the fixed rows and columns serve as column and row headers, and the focus cell is reported. The table side lives in a separate accessibility unit. CGridCtrl has to feed it three kinds of event. SetFocusCell reports the new focus cell. Every change of shape (row and column counts, fixed counts, DeleteAllItems, SetCellType, MergeCells, UnMergeCells) goes through a private TableChanged that raises a table reset.

A cell only knows its grid, not its own row and column. So the public OnCellTextChanged has to turn a cell pointer into a CCellID. Searching every row and column on each text change would be wasteful, so I build a lazy m_cellIndex map instead. It is filled on the first change that has a listener and cleared by TableChanged, so it never goes stale after a shape change. When no assistive technology listens, the function returns before building anything. Default cells and cells not yet placed are not in the index and raise no event. Tests need a sink to receive the events, because no test platform turns accessibility on. They should check that a text change reports the right row and column, that the index is rebuilt after a row insertion or merge, and that the focus event carries the new cell.